Two spots in the command-line parsing source don't match the project's formatter settings. One is the layout of the kJournaled list, and the other is the over-long "no command given" error line. Bring them into line so formatting checks pass and later diffs stay clean. Runtime behaviour must not change.

The kJournaled initializer is wrapped by hand in a column layout that differs from what the formatter produces. The list holds eight command names: read, write, diff, verify, identify, provision, journal, labels. The formatter wants four entries per line, so I'll reflow it that way. In ParseArgs, the assignment to `error` on the empty-operands path is a single line a few characters past the column limit. I'll move it onto a continuation line and split the literal into two adjacent string literals. The compiler concatenates those, so the message text stays byte-for-byte the same.

This is whitespace and literal splitting only. I'm not changing logic or element order, and I'm not rewording the message. The break falls after "see " so the trailing space stays in the first piece. A test that passes no operands and compares the exact error text would confirm the message survives the split. Checking that kJournaled still contains the same eight names in order covers the list. The formatter itself should report no further changes.